Reading a Tonel class file whose line ends are CR or CRLF leaves carriage returns in the comment and method text. Such a class then compares, lays out and edits differently from the same class saved with LF. Line ends should be read as LF whatever the file uses.

This test helper reads a class and takes the first method by const reference. It calls SplitPattern and substr directly on method.source, then rebuilds the exact "Name >> pattern [ body\n]\n" text to find and replace it. That only works while source is a plain std::string and the reference into cls.methods stays valid. The collector is moving to turn each piece's line ends into LF as text arrives, tracking a CR that ends one piece. How methods and their source are stored is probably changing with that, and the layout code is also moving from pointers to indices. So I copy the method and build one std::string from its source. Every later use then works on that local copy and not on the storage behind cls.methods.

The layout code needs the same move away from holding addresses of elements. A test should show that a class written with CRLF, and one with lone CRs, reads the same as its LF twin. It should cover a CR at the very end of a piece followed by an LF at the start of the next, which must make one line end, not two. It should also check that editing the first method still finds its text after normalization.